The helper that presses Ctrl+S until the save dialog appears lives in one session test, so other tests cannot reuse it. Rename's dialog, for example, also opens only once a scan finishes. Tests also need to see the app's menus and popovers. I want the press-until-dialog wait and pop-up lookup on the test process harness, so any test can wait for a scan the way a user does.

Today the session test's `ctrl_s_until_the_dialog_shows` builds its own lambda for the dialog: the first window from `app.windows()` whose id is not main's. It presses ctrl+s up to 60 times, waits up to 2s after each press for the dialog, and then waits for the dialog to be drawn. That logic is tied to one key and one file. Rename needs the same wait, so I am moving it onto `ScannerProcess`. `dialog(main)` will walk the windows from the top down, since the list is bottom to top and the topmost non-main window is the dialog. `press_until_dialog` takes the keys and a 120s timeout in place of an attempt count. It also stops once the process is no longer `running()`, so a crashed app does not spin until the deadline.

For menus I am adding `popups()`, which uses the new `XSession::popups`: viewable, override-redirect root children whose `_NET_WM_PID` matches. The old test helper stays as a thin wrapper so the existing call sites keep working. Tests should confirm that Save and Rename dialogs come up only after the scan and are never opened twice.